On the debug screen, a document path written in letters the bundled faces lack is not drawn properly. Examples are kanji outside JIS X 0208, simplified Chinese, a kanji beyond the BMP, and Hangul. This affects both the path row in the core view and the "Open document:" line in the log, and those characters appear as missing glyphs. Each character should be drawn by a face that actually has it, and the whole path should be shown. This must hold with the interface in English and in Japanese, so that users with such folder or family names can read what the debug screen is reporting.

Today, text drawn through the look-and-feel gets one font for the whole string. getFontForText picks the embedded face, Roboto or the Japanese language face, that lacks the fewest of the text's characters. That is enough for Latin, Latin Extended and JIS kanji. For a character neither embedded face has, the old font-library case "a character no face has" simply kept Roboto. So a path such as a family name with a non-JIS kanji, or a folder in Hangul, is drawn with glyphs the chosen face does not contain. The existing debug test only proves that the path row switches to a face covering Japanese letters while other rows stay in Roboto. It never asks whether every glyph actually exists in the face that drew it.

The fix lives in the font layer, not here. The chosen face becomes a FallbackTypeface: its primary is still the embedded face that lacks the fewest characters, and it hands each missing character to some face that has it. I prefer this to switching the whole string to a system font. The embedded face keeps Latin and JIS text looking like the rest of the interface, and only the characters it cannot draw come from elsewhere. The font-library tests already change to expect the fallback wrapper, with the same primary, whenever the text holds a kanji outside the embedded faces.

In this file I want a test that pins the two debug places where a user's path shows up. The first is the DebugCoreComponent cell at row 26, column 2, which is probably the value beside the label cell that the previous test checks at column 1. The second is the last DebugLogComponent line after logging "Open document: " plus the path. I use three sample paths: a non-JIS kanji mixed with kana, simplified Chinese in a folder name above a supplementary-plane kanji, and Hangul. I run each under en_US and ja_JP, because the primary face and the language font depend on the locale. I clear the typeface cache on every pass so the faces chosen for one language do not leak into the other.

To check what is really drawn, I paint into a drawn_faces::SourceRecorder, a helper shared with the other font tests. It records the glyph run text and, for each glyph, the face and character it came from. I assert two things. First, the recorded text ends with the path, so nothing is dropped or elided and the log's prefix is allowed. Second, drawn_faces::hasGlyph is true for every source. Failures print the code point and the face name so a bad face is easy to spot.

Two edge cases need attention. The cell is painted only 250 wide, yet I expect the whole path, so I still need to check that the cell does not truncate these lengths. The supplementary-plane kanji also has to arrive as a single character and not a broken surrogate. As for cleanup, the new test installs its own ParameterLookAndFeel as the default. It must reset the default look-and-feel and clear the typeface cache at the end, just as the preceding test keeps doing.